The test that a round member is always treated as a test shows the selection form only after the round member has been entered. Now that showing that form runs its activation, this order no longer matches real use. The test should follow the real order, so it checks the behaviour users actually get.

In ARoundMemberIsAlwaysATest I set up a custom beam, enter a "Wid6x" member with "Round", and tick Roundoption with Diam "12" on Form2. Only after that do I call Form("Form3").Show(). That used to be harmless. Now the selection form's activation builds and confirms the quick-pick grid, so showing it late runs that activation on top of a member that is already entered. It may well reset or overwrite what the test just set up. In real use the selection form is already on screen before the member is entered, so the late Show is an order that cannot happen.

The fix is to move the Show to just after CustomBeam(), with a comment giving the reason, and leave the member entry, the cd reset and the Dur box as they are. I could instead guard the activation against an entered member, but that would change production code to suit a test whose order is wrong. The test should still pin down that Pretest() completes for a round member. Other tests that call Show late probably need the same look.